Today the Options dialog's pack download buttons don't fetch anything. A click only tells the listener and redraws the pages, so a missing pack (MoxRadio.rad, for example) never arrives. The button should actually download the pack into the shared folder above the program's folder. While it works, the busy cursor should show (the program's own cursor when those are on), and a sound should tell the user whether the download succeeded. Only when the pack has arrived should the button go dim.

Right now the clicked lambda in AddDownloadButton calls listener->onDownloadRequested, then artworkChanged, then refreshAll. Nothing fetches the file, so the button stays enabled and the pack stays missing. The page can't reach the network itself, so I'll give the context two optional callbacks. One downloads a pack and returns true when it arrived whole. The other plays a sound by name. TFormOptions will fill them through a setter, and the dialog host will supply the download, which lands in the parent folder rather than the program folder. I'll move the click body into its own DownloadPack method so the lambda stays a one-liner.

When a download callback is present, I set an override cursor for the duration: the animated wait cursor from ctx_.cursors when OwnCursors is on and cursors exist, otherwise Qt::WaitCursor. Then I call the download and play "WToMenK" on success or "WWrongs" on failure, then restore the cursor. The listener hears about it only if the pack arrived. Without a download callback I keep the old behaviour of just notifying the listener. Both paths end with artworkChanged and refreshAll, so the button's enabled state reflects what is now on disk. The constructor's aggregate initializer needs two more empty slots.

A test should open the options dialog against a local server serving MoxRadio.rad. It should click the button and check three things: the button was enabled before and disabled after, the file's bytes match in the shared folder, and nothing landed in the program folder.